The book table in the main window cannot be sorted or searched. Books appear only in the list's own order, and in a long device list the only way to find a title is to scroll. I want a click on a column header to sort by that column, a second click to reverse the order, and a third to bring back the list's order. I also want a filter field above the table, reachable with the standard Find shortcut, that narrows the rows shown. Check marks, the check-all box and the command buttons must keep acting on the right books while the view is sorted or filtered.

Today the book table's model reads `medias` directly, and every command treats a view row as an index into `medias`. Some examples: `highlightedRows` returns the selection's row numbers unchanged, `toggleActedOnRow` indexes `(*medias)[row]` with the current row, `setHighlightedCheckMarks` indexes `medias` by highlighted row, and `checkAllFromBox` walks the whole of `medias`. That works only because the view's order matches `medias` one for one. As soon as a sort or filter model sits between them, each of these would mark, export or count the wrong book.

I will put a sort and filter proxy between the model and the view and hold it in the table object as `m_view`, built in the constructor over `m_model`. The rule I want is that a view row is never used as a `medias` index. `highlightedRows` maps each selected row through the proxy's `sourceRow` and drops anything negative. `toggleActedOnRow` maps the current row before it checks whether that row is among the highlighted ones. Record access goes through the model's bounds-checked `record(row)` instead of indexing `medias`. A click on a row's box gets its own `toggleRow`, taking a view index and resolving it to the record. I could instead translate indexes at every call site in the window, but keeping the mapping inside this class means callers never see proxy rows.

For this to hold, the model has to own a snapshot of the records, taken at reload. If it kept reading `medias` live, its rows could change behind the proxy's back and its mapping would go stale. The model side therefore copies `medias` into `m_records` in `reloadData`, and `rowCount` reads that copy. `checkMarksChanged` must now also signal `SortRole`, so that a table sorted by the check column re-sorts when marks change.

The filter changes what the check-all box means. It should act on, and reflect, only the rows the user can see. Books hidden by the filter keep their marks. So `checkAllFromBox` and `applyButtonRules` work from `shownRecords()`, which is the proxy's rows in the order shown. `commandState` still counts every record in the model, but it additionally counts checked and unchecked records the filter hides. That way the rules can tell, for example, that an export would include books the user cannot see. The command rules will need a look for how they use those new counts.

For the header, I set `setSortIndicatorClearable(true)` and an initial indicator of -1 before enabling sorting. This gives the three-click cycle and starts in the list's order. Enabling sorting without first clearing the indicator would probably sort column 0 at start-up. The filter field comes from the generated UI, and it may be missing, so `filterField()` returns null when there is no `m_ui`. The field should appear and disappear with the table. An event filter on `ShowToParent` and `HideToParent` handles that, rather than patching every place that shows or hides the table. The field refuses drops so that dropped books still go to the window's import. The Find shortcut focuses and selects the field only when it is visible. Typing sets the filter and reapplies the button rules.

Tests should cover several cases. Sort a list, highlight a row, and confirm that the marked book is the one shown in that row. Filter, press check-all, and confirm that hidden books keep their marks. Confirm that the check-all box reflects only the shown rows. Check the hidden-checked and hidden-unchecked counts in `commandState`. Confirm that a third header click restores the source order.